When voices are merged into one column and a dotted half shares its pitch with a quarter and a breve in the other voices, no placement of the dot gives every G its written length. The dot then stays where it makes some note longer than written, so that note runs into the notes after it in its voice. The tune should read back with no note held past its written length, even where not every length can come out exact.

In FitDots, each candidate move of a dot is tried and scored with wrongIn, which counts the notes whose length differs from the written one. A move to the note's other side, two rows on, is dropped unless it leaves nothing wrong (now == 0). For "G,B,&[G,B,]3B2&[G,Bx]41" no row mends every G. The other-side move is therefore always rejected, even when no nearer move helps, and the dot stays where it probably lengthens the quarter or the breve.

I will generalise the counter into a countIn that takes a comparator. wrongIn will use not_equal_to, and a new longIn will use greater to count notes longer than written; that needs <functional>. Both trial paths, the joined copy and the in-place remove-and-add, have to record longer. An other-side move that mends only some notes is then kept when best is still kNone and longer is zero. I do not want to accept every other-side move that lowers the wrong count, because one that lengthens a note would spill into the next notes. Nearer moves still win when they mend something. The test adds this tune to the suite with the third argument set to true. That flag probably marks a tune whose read-back is not exact, which still needs a look.